Every SMTP command, even a trivial one like EHLO, MAIL FROM or RCPT, is handed off to a worker thread, and its reply comes back through the event loop. That costs two thread wake-ups per command. A client that pipelines many commands pays this for each one, and latency and CPU suffer for it. Commands that do no disk work should be answered straight from the event loop. Storing a message at the end of DATA should still run on a worker. A reload of the site tree must never stall the loop.

Today `FeedHeld` feeds the held bytes to the session. When a unit is ready, it unwatches, sets the phase to Working and dispatches to a worker. The worker's `RunUnit` runs either `RunStore` or `RunCommand`. The only thing in a command path that can block is `OnRcpt`, which takes a shared lock on `g_state.m_deliveryLock` before pinning and reading the site tree. I want the session to offer a non-blocking path. It refuses when the unit is a store (`m_inData`) or when the session is over its memory bound, since `RunUnit` handles both of those. It tries the delivery lock with `try_to_lock` and falls back to the worker if a reload holds it. For that to work, the lock has to move up out of `OnRcpt` to the caller. Both callers then hold it around a shared `RunReadyCommand`. On the loop thread I also unpin the site tree afterwards, because a reload may free it and the loop must keep nothing alive. The `bad_alloc` handling is kept on this path too.

On the connection side, answering inline turns `SendPending` → `FeedHeld` into recursion. A client pipelining thousands of commands would blow the stack. So I split sending into `StartReply` and a `Flush` that reports whether everything went out, and `FeedHeld` loops instead. Tests should pin down several things: a large pipelined burst with no stack growth, RCPT during a reload going to the worker, DATA's end still stored by a worker, and a partial send resuming through EPOLLOUT.